Time stamps from some meters are refused today. A "*?TP" reply counts as valid only if it matches exactly "*TP", "*TPhh:mm:ss" or "*TPhh:mm:ss,dd/mm/yy". Meters whose firmware writes the time or day differently, such as a four-digit year or an ISO date, therefore never get their stamp logged. The logger should accept any stamp shape the meter writes. It must still refuse replies to another query and control bytes in the kept text. Unusual shapes should be re-asked and kept only if they repeat, so cable byte errors are not stored.

Today TimeStampReplyFault checks the reply against one of two fixed templates, and the fuzz harness asserts the same thing. Any reply that is in form has to be exactly 3, 11 or 20 characters, with colons at positions 5 and 8. That conflates two separate questions. The first is whether the reply is usable at all. The second is whether it might be a shifted or cut stamp. I want to split them. The fault should stay minimal: a "*TP" lead, and no byte below 32 or equal to 127 in the first kTimeStampLength characters after it, since only that substring is kept and ends up in the list, sheet and file. Anything past the kept part is not read. The old template check moves into a new doubt function, which ReadTPs passes to AskInForm through an added QueryInForm parameter. That way an odd shape is re-asked and taken only when it comes back the same every time. I prefer this to simply widening the templates, because firmware variants are open-ended.

In the fuzz target I check the property at each layer. In-form implies the "*TP" prefix and printable kept characters. In-form and beyond doubt together still imply the old three lengths and colon positions. The unit test should cover several cases: a four-digit year and an ISO-like stamp are in form but doubtful, a control byte inside the kept window is a fault, a control byte beyond it is not, and an empty reply fails on the lead.